Walk and run generation takes the biped's loop count as it stands. The panel keeps a typed count between 1 and 100, but a count set any other way, such as 0, a negative number or 250, reaches generation unchecked. Such counts should be brought into that same range so the keys and the stored loop count come out sensible.

Today cbipanim::Anim copies the gait tables and clears and keys bones using numLoops exactly as it finds it. ClearAnim, for one, works out its range as one cycle times numLoops. The panel clamps what is typed, but numLoops can probably be set by other code, and then zero or negative counts give empty or backwards ranges while huge counts key far too much. I plan to clamp numLoops with std::clamp to a shared minimum of 1 and maximum of 100 at the top of Anim, once the root check passes. Doing it once there, rather than guarding in each helper, means the clamped value is also written back into numLoops. That gives one rule and mirrors what the panel does.

The test should generate a walk with loop counts of 0, -3 and 250. Each run should report success, key the root with exactly kGaitKeys times 1, 1 or 100 keys, leave bipani.numLoops at that clamped value, and undo cleanly between cases so each case starts fresh.